When an image is already in memory and the callback queue would run a block right away on the calling thread, delivering the answer still wraps the handler and answer in a queued function. Memory hits should answer directly during the call, with no extra queued block.

Today `CallbackQueue::deliver` always moves the handler and the answer into a lambda and passes it to `execute`, even when `execute` would simply call it at once. That happens for an untouched queue, a dispatch kind with no serial queue and no concurrency, an operation-queue kind with no operation queue, or the main-current-or-async kind when we are already on the main queue. For a memory hit on that path we pay for a `std::function` and extra moves for nothing. I want `deliver` to call the handler inline whenever `execute` would. So I need a query that matches `execute`'s own branching kind by kind: `mainAsync` returns false, and `mainCurrentOrAsync` depends on `MainQueue::isCurrent()`.

Callers such as the manager's `answer` and the view-side memory shortcut can use the same query to decide up front. A test should check that for each kind the handler runs synchronously exactly when `execute` would run inline, and stays deferred otherwise.